Restoring a catalogue backup has two gaps. A backup made by a newer Cadenzo, with tables or columns this version doesn't know, restores without complaint, and whatever it doesn't understand is silently dropped. A backup whose bytes were changed inside a record, with every page still readable, also passes, because the check in use only looks at pages. Both should be refused with a clear message that says nothing was changed. For a newer backup, the message should tell the user to update Cadenzo. Backups from this version, from older versions, and from before versions were recorded must keep restoring.

Today guardUntrusted checks that the file holds at least one of the catalogue's tables and a meta table. It then runs PRAGMA quick_check and refuses with "damaged" plus up to three of the reported problems. It never looks at the schema_version row in meta. CatalogStore::open writes that row as a literal '1', using INSERT OR IGNORE. So a backup from a later release, whose version is higher and which may have extra tables or columns, gets opened and loaded by this build. Whatever this build has no record type for is simply never read and is lost after the restore.

I want one shared constant, kCatalogSchemaVersion, in a small schema_version header. The store writes the version from that constant instead of the literal, so the writer and the guard cannot drift apart. In the guard I read meta's schema_version row. If there is no row, the backup predates versions and passes, which is why the read returns an optional. If the text, once trimmed, doesn't parse as a whole number, I refuse through the existing refuse() path ("is not a catalog backup: its catalog version … is not a number"). I cut the shown version to a fixed length so an odd value can't flood the message. A number above the constant gets its own StoreError that names the file, says nothing was changed, and asks the user to update Cadenzo. Older and equal versions pass. I considered comparing the table and column lists against this build's record types instead. A version number is simpler, and it doesn't depend on the shape of the schema.

For damage, quick_check reads the pages but does not check that records agree with their index entries. A few changed bytes inside a song's id therefore pass it. PRAGMA integrity_check(1) does that cross-check. The argument stops it after the first problem, so a badly broken file stays cheap to judge. I'm dropping the list of problems from the message; a plain "fails the database's own check. Nothing was changed." is more useful to a user than SQLite's internal wording. Step errors from either query are still thrown as DBError::sql.

The version check runs before the integrity check, so a newer backup gets the more helpful message. It has to be this order: the newer backup reports as newer, not as damaged.

Tests should start from a real backup, set schema_version to each of "2" (with an extra column and table), "99", "two", "1", "0" and no row, and then check the exact refusal text or a successful restore of the backup's song. Each refusal should leave the catalogue unchanged. The damaged-backup test gains a case that overwrites eight bytes of a UUID inside the file. Only the full check catches it.